Opening an out-patient visit by its "B" admission number does not work. The hospital keeps these visits in the out-patient tables, but patient search only looks in the in-patient tables. A real visit is therefore not found, or it only loads if someone stores a copy as an in-patient admission. The visit should load from where it actually lives: dates, account and company, attending doctor, chief complaint and diagnosis. It has no room and no admission type. Nothing from a previously opened in-patient admission may remain. A "b" in either case should count.

Today `AdmissionRecord::Load` builds one query over `PATIENT_DATA.tbPatient`. It joins the room, station, accommodation, how-admitted, company and `tbPatient2` flags, and takes the history columns from `tbPatientHistory` under the alias X. An out-patient visit is stored in `tbOutPatient`, with its complaint and diagnosis in `tbOutpatientHistory`, so a "B" number matches nothing there unless a copy is stored as an admission. The chart tests worked around this by inserting the visit into `tbPatient` as if it were an admission. That hides the gap rather than covering it.

The rule is simple: an admission number whose last character is "B", in either case, names an out-patient visit. Since that is fixed by the number itself, I will choose the source from the suffix alone. I won't union the two tables. With a union, a misplaced "B" row in `tbPatient` would wrongly load as a visit, and I want that case to fail.

To keep the rest of `Load` unchanged, I will put the base row behind a small helper. It returns a select with the same column names for both kinds. For in-patients it selects the `tbPatient`/`tbPatientHistory` columns as now. For out-patients it maps `Doctor1` to `AttendingDr1`, `Doctor3` to `AttendingDr2` and `Diagnosis1` to `ADMDiagnosis`, and fills room, rate, how-admitted, admitting and referring doctor, impression, final diagnosis, height, weight and procedures with typed NULLs. The existing left joins to room, station, company and `tbPatient2` then work on either row, and room-derived fields simply come back empty. A separate out-patient loader would copy all that join and field-filling logic and drift from it.

Stale state is the main edge case. When an in-patient admission was read before, its room, class, station, how-admitted, admitting doctor and height must not survive. The NULL columns should overwrite them, provided `Load` assigns every field from the row rather than skipping nulls; I still need to check that. An unknown "B" number must return false and leave the current visit as it is. I also need to confirm that `Refresh` goes through the same path, so a billing date set later on `tbOutPatient` shows up. Input with surrounding spaces, such as " 126201B ", must still pick the out-patient path. That probably means the suffix check runs after the number is trimmed, which I should verify.

The fixtures need an out-patient visit builder. It should create the patient and doctor if missing, as `addAdmission` already does, so I'll pull that into a shared helper. It should also write the history row only when a complaint or diagnosis is given. The existing room-validation test and the chart PhilHealth test should then store visits through it instead of raw inserts or fake admissions. The chart also gains a header test for an out-patient visit.

In this test file, I'll first load an in-patient admission of the same patient, then validate " 126201B " and check the following. The ID, hospital number and admission date come through. Discharge and billing dates are invalid. Room, class, station and how-admitted are empty. The attending doctor is D2 with the complete name, and there is no admitting doctor. The company is MEDICARD. Complaint and diagnosis are FEVER and R50, height is empty, and the patient's surname resolves. After updating the billing date and refreshing, the new date must appear. A "B" number present only in `tbPatient` must fail, an unknown one must fail without replacing the current visit, and a lowercase "126202b" visit must load.